When an invoice request is started from the reservation list, the dialog ignores the stay the user selected. It always opens on whatever stay is listed first, so the user has to find the right one again in the combo box, and a selected stay older than the listed ones cannot be picked at all. The dialog should open on the chosen stay, and refuse a cancelled one with a warning. Dates in the dialog and in the invoice request list should also show as day/month/year, like the rest of the screens, not as raw database text.

Today `_dialog_solicitud_factura` takes no arguments. It walks `HotelService().listar_reservas(true)`, skips cancelled stays, and fills `ids` and `etiquetas`. The combo box then opens at index 0, so the row selected in the reservation list is lost. The labels use `r.fecha_entrada` as stored, giving "2024-06-20". The list of requests in `mostrar_facturacion` also prints `s.fecha` raw, including the time.

I will give the dialog an optional `reserva_id`, defaulting to `std::nullopt`, so existing callers keep working. When an id comes in, I look for it in `ids` with `std::find` and select that index. If the id is not among the listed stays, I fetch it with `obtener_reserva`. That can happen when the user shows closed stays, or when the stay is older than what `listar_reservas` returns. If the stay is missing or cancelled, I warn "Reserva inexistente o cancelada." under "Facturación" and return without opening the dialog. Otherwise I append it and select it as the last entry. A generic lambda builds the label, so the same formatting works for a `ReservaListada` and for whatever `obtener_reserva` returns. I keep one `HotelService` instance instead of two temporaries. Changing the list filter instead would also change what shows up when nothing is chosen, and it still would not pick the right entry.

Some edge cases need handling. With no selection, `elegida` stays 0, so the newest stay is chosen and no warning appears. If the id is given but the list is empty and the stay is valid, appending it keeps the later `ids.empty()` check from firing, which is correct. The index is set with `setCurrentIndex(elegida)` right after the combo box is built. The call site behind `facturaButton` in the reservation screen must pass the selected row's id, or nothing when there is no selection. That lives elsewhere and still needs wiring. I also need the header declaration and comment updated.

For dates, the label uses `desde_db(r.fecha_entrada)`, and the request list uses `momento_desde_db(s.fecha)` so the time survives after the day/month/year date. That needs the `utils/fechas.h` include. The existing test expectations move from "2024-06-20" to "20/06/2024", and from "2024-06-20 12:00:00" to "20/06/2024 12:00:00".

A test should reserve two active stays and one cancelled stay. Choosing the second row should open on Ana's stay, the first row on Carla's, and no selection on the newest with no warning shown. After including closed stays, choosing the cancelled one should open no dialog and show exactly the "Facturación" warning.